In the Multisamples batch view, a sample line's name, detail or status can be drawn cut short or shrunk. So can the status line and audio status at the panel's bottom. There is no way to read the full text. When text is cut short, hovering should show it whole, and text that fits should show no tooltip.

Today Workspace paints each sample line through paintSampleLine, which puts the name, detail and status into fixed areas with label and fitText. The panel's status and audio status go through label and fittedLabel in paintBatchPanel. Nothing reports when text is shortened. ListBoxModel already offers getTooltipForRow, so for rows I build the same SampleLineText the painter uses and hand it to a helper, lineTooltip, in the painter's file along with the row, list.getVisibleRowWidth() and list.getRowHeight(). That helper should test fit against the painter's own areas, so those areas have to move into shared functions instead of being copied. I check the index first. Header rows give nothing. I take rowsMutex and check the index against both rows and pool, since the worker may change them.

The panel text sits outside the list, so Workspace becomes a TooltipClient, and panelTooltip chooses by mouse position. It uses the same statusArea and audioStatusArea as the painting, and the audio status keeps its two-line fit. The editor's tooltip window sits inside the editor and shows nothing while the editor is hidden, so Workspace needs its own window that works only then. Tests should check that the tooltip is empty when text fits, is the full text when it is cut short, is empty for headers and bad indices, and is empty outside the batch view.